The Rec. 709 luma weights (0.2126, 0.7152, 0.0722) are written out by hand in the wallpaper contrast code's pixelLuminance and again in the filter graph's luma helper. The formula should live in one place in the platform graphics color code, so the weights cannot drift apart.

pixelLuminance in the background module multiplies each 8-bit component by the Rec. 709 weight in precision T, sums them and divides by 255. The filter code's luma computes the same weighted sum on floats. Because the shared color header now offers plat::rec709Luma, templated on the component type and returning luma in the components' own scale, I can route both through it. It needs no extra scaling because it knows nothing about the input range. I keep the divide by 255 in pixelLuminance, since only the 8-bit caller knows its range. Converting each argument to T before the call keeps the precision choice the template parameter gives today.

This header has to include platform/graphics/color.hpp. The helper is constexpr, so pixelLuminance stays usable at compile time. A test should check that pixelLuminance gives 0 for black and 1 for white. It should also check that pure red, green and blue give their weights divided... actually their weights, because 255 over 255 is 1. It should run for both float and double.